When an insert or update puts a single quoted literal such as '1234,50' into a numeric column, the rewritten statement should keep it as a quoted string with a point ('1234.50'), not as a bare number. The column should still store the number, as Access does under the Russian number format, and the text should remain a bindable value in the statement.

Today store_numbers walks the collected token indices in `numbers`. For each one it copies the text up to the token, then takes the inside of the literal, skipping the opening and closing quote (begin + 1, length − 2), and swaps the comma for a point. That turns '1234,50' into a bare 1234.50 token. The statement's shape changes because a string literal becomes a numeric one, and the value is no longer a quoted value the way other values are. Keeping the quotes is enough. A numeric-affinity column converts well-formed numeric text to a number the same way it would read the number written out, so storage stays as Access would have it.

So I take the whole token span, begin to end, quotes included, and replace the comma there. The quotes carry no comma, so that replace still hits only the decimal separator. Other tokens and statements of other shapes stay untouched. I also update the header comment and add a short note at the replacement explaining why the quotes stay. A test should check that an insert and an update of '1234,50' into a numeric column store the real 1234.5 and that the rewritten text reads '1234.50' with quotes. Text columns should keep '1234,50' as it is.